While a tab's media folder is still loading, the browser's item count shows a plain count that may be zero or incomplete. A folder that cannot be read looks the same. Users should see that loading is under way, with a progress percentage when one is known, and a clear message when the folder cannot be read.

Right now BrowserController::numItemsChanged takes currentList() and writes "%n item(s)" into _itemCount from numItems(), using 0 when there is no list. A list that is still loading, or whose folder failed to read, therefore looks like a small or empty folder. The controller gets its widgets through the Outlets struct, so I could add a progress bar there. That would mean changing the constructor and every caller, though. The bar is optional, so I'd rather keep a nullable QProgressBar* member, default it to nullptr and give it a small setter. The window calls the setter right after it builds the controller, and the header only needs a forward declaration of QProgressBar.

In numItemsChanged the bar shows only while list->isLoading() is true. If loadPercent() is 0 or more, I set the range to 0–100 and use it as the value. If it is negative, I set the range to 0–0, which gives the busy animation, and clamp the value to 0. The label reads "Loading… N %" or just "Loading…". Once loading ends, loadFailed() shows "Cannot be read", and only after that do we fall back to the count. Every access must check for a null list and a null indicator. Tests should cover the three label states, the range switching between known and unknown progress, and the bar being hidden once loading ends or when no list is selected.